The screenshot test that runs every settings dialog and then saves checks the crop rectangle through a raw byte comparison that stands apart from the other checks. When it fails, it only reports that memcmp was not zero, with no hint of which edge is wrong. Fold the crop values into the single comparison of saved fields, so a failure prints readable numbers next to everything else the dialogs' OK buttons took.

Right now the test loads the saved preset into an AviSettings and makes two checks. The first is a std::memcmp of saved.cropRect against a local int32 array {1, 2, 3, 4}. The second is an EXPECT_EQ of two vectors of doubles covering frame rate, quality, audio format, interleave, data rate, width, hardware acceleration and two hwAccelOptions entries. On a crop mismatch the memcmp check gives a nonzero integer and nothing else. It also depends on cropRect being laid out exactly like int32_t[4], which the test never states. The vector comparison already prints every element on failure, so I'll add cropRect[0] through [3] as doubles at the end of it and append 1, 2, 3, 4 to the expected vector.

I'm choosing this over a separate EXPECT_EQ per crop edge because one comparison keeps "what each dialog's OK took" in a single readable report. Casting to double is exact for small integers like these. Once the crop values move into the vector, the cropped array and the only use of memcmp go away, so I'll drop the <cstring> include too. Nothing else in the test changes: the saved state is still freed with HostFree, and the second run still follows.